Every action in the Windows sample editor view that opens a file dialog has to create the desktop file chooser itself before it hands off. Saving WAVs, exporting and importing presets, adding themes and adding sample folders all do this. Any new entry point that forgets is silently broken. The chooser should appear whenever any request arrives, with no per-action setup step.

Today the wrappers for file actions in KepSampleEditorViewWin, such as SaveSelectionAsWav and SaveSlotSampleAsWav, call EnsureFileChooser first. Only then do they forward to the helper (sampleExport, presetTransfer, themes, loadSampleModel). FileChooserProxy::choose forwards to target_ only when it is set and otherwise drops the request. The helpers talk to the proxy, so the chooser only exists if the caller remembered to ensure it. The same two-step pattern repeats across several files. I'd rather have the proxy resolve the chooser lazily. If target_ is null, it asks a provider callback. SetUpDialogActions registers that callback, which returns EnsureFileChooser(), with a comment that it runs on the open window's loop on the first request. That lets every wrapper collapse to a single forward.

The edge cases are these. An explicit target_ still wins over the provider. If there is no target and no provider, the request is still dropped as before. If the provider returns null, nothing is called. EnsureFileChooser probably needs to return the chooser pointer, and the proxy needs setProvider and a provider_ member. I need to check that the provider is set before any helper can issue a request. A test should show that a request with no target invokes the provider once it is set and reaches the returned chooser. It should also show that a set target bypasses the provider.